The nightly news rotation can lose an item. If it is cut off after moving a day's news file, and another node then starts a fresh today's file before the rotation resumes, the resumed rotation moves that new file over the one already moved. Resuming must only finish moves not yet made.

Today `rotate_news` notes each step in `staged_news` as the day number and whether the older file was there to move. On resume it renames whenever that note says "1" and `file_exists(older)` holds. A bare name check cannot tell the noted file from a new one under the same name. Suppose the rename landed but the note did not advance. If another node then writes today's item, a new `news0` appears. The resumed loop renames it onto `news1`, which overwrites yesterday's file and takes today's item out of today. Checking whether `newer` exists instead would not help either, because older rotations leave files under every name.

So I identify the older file by its inode. I take `stamp_of(older)` once per step, write the inode into the note after the "1", and on resume parse it back with `parse_whole`. The rename happens only when the file under the older name still has that inode. The inode cannot be reused by a new file while the moved file still holds it under the newer name. A note with no inode field parses to 0 and will not match. A test should kill the rotation right after one rename, create a fresh `news0`, and resume. Afterwards `news0` must keep the new item and `news1` must keep the moved day.